A gamepad cannot step through weapons or answer the "are you sure" question. Those meanings depend on the game's current state, which the window backend has no way to ask about. Pad shoulders should pick the previous or next choosable weapon, and A and B should answer yes/no while that question is open.

The event handler interface the window backend talks to has only two calls, onKeyDown and onMouseButton. The SDL backend can turn pad buttons into keys, but it has no way to learn which digit key picks a usable weapon or whether a yes/no question is waiting. The game already knows both: chooseWeapon's acceptance rule, and the moment confirmQuit runs its screen. I want the pad to keep producing ordinary keys, so recording and replay keep working unchanged. For that, the handler needs two query methods that the backend calls per pad press. I'm giving them default bodies, returning 0 and false, so other handlers keep compiling and a handler that doesn't know simply makes the pad ignore those meanings.

CMainFrame forwards both queries to the game. On the game side, weaponStepKey wraps around the digit-keyed weapons and returns 0 when nothing else can be chosen. A test should pin down the wrap-around in both directions, the 0 result when no other weapon qualifies, and yesNoAsked being true only while confirmQuit waits.